Classifying a header name as shown or secret for the log runs on every logged header and should cost as little as the rest of the logging path. Today each comparison against the known names goes through a general case-insensitive library compare. The aim is a cheaper match that classifies every header name exactly as it does today.

Today qtxLogHeaderShown walks s_aKnown. For each entry whose size equals the name's length, it calls qstrnicmp, and it checks the "access-control-" prefix the same way. Every entry in the table, and the prefix, is written in lower case, so a general two-sided case fold is more than the job needs. I only have to fold the incoming name, and only for ASCII letters. I will write a small local lambda that takes the name, the lower-case pattern and a length. A byte matches if it equals the pattern byte, or if the pattern byte is a letter from a to z and the name byte is that letter's capital. Every other byte, such as '-', must match exactly, so '@' or '_' cannot slip through by an off-by-32 accident. The lambda depends on the table staying lower case, so I will state that in a comment.

The length check before each compare stays, so the lambda never reads past either string. Tests should pin down several cases. Mixed-case known names like "Transfer-Encoding" stay Plain, and an "Access-Control-..." name is Plain. An unknown or same-length near-miss name is Secret, and so is a name that differs from a known one only in a non-letter byte.